The code is not formatted consistently. Some long lines run past the column limit the formatter uses, others are wrapped where they would fit, and calls that take lambdas are laid out by hand. The code should match what the formatter produces, so a formatting check stays clean and diffs stay small.

In attach_desktop_drop, the g_signal_connect_data call that hooks "drag-data-received" to on_data_received passes a lambda that deletes the DropContext. The call keeps its arguments on the first line and continues aligned under the open parenthesis. The formatter wants this call broken right after the open parenthesis, with the arguments indented by four spaces on the lines below. This is the same layout it gives other calls that take an inline lambda as an argument, such as g_unix_signal_add. The change is only whitespace. The order in which the handlers are connected must not move, because the comment relies on the shell's handler running before the web view's class handlers.

Other files need the same treatment. In each one I wrap lines that are too long and join lines that were split but fit on one line. I don't hand-tune any of them. Re-running the formatter and confirming it reports no changes is the right check. The existing build and tests should pass unchanged, since nothing about behaviour moves.